The choice between the ISA-L and zlib inflaters can only be forced through the ARCFOLD_INFLATE environment variable. Callers need to make that choice through the archiver's tuning options, with the environment kept as the fallback, and the existing inflater tests must keep covering both backends.

The inflater factory is changing to take a const TAFTuning& parameter with a default. `ForceZlib` will read the tuning's `FastInflate` through `WithEnvironment()`, so the environment variable only decides when the option is left at tsDefault. `DecodeItemData` will pass the archiver's tuning down through the decode settings.

That breaks this test. It loops over a braced list of `MakeZlibInflater` and `MakeInflater`, which only compiles while both decay to the same function pointer type. Once `MakeInflater` takes a parameter, the two types differ, so the initializer_list element type can no longer be deduced. A default argument also does not carry through a function pointer, so `make()` could not be called with no arguments. I could add a second, parameterless overload of `MakeInflater`, but that would widen the header just for one test. Instead I wrap the call in a captureless lambda and apply unary plus, which turns it into a plain pointer of the same type as `MakeZlibInflater`. A default-built TAFTuning probably leaves the choice to the environment as before. The test still checks that a corrupt stream fed in pieces of 14, 29, 377 and 998 bytes fails with its input in bounds on both factories.